Loading a saved state still lets through XML text that JUCE's parser handles badly. Blocks are already refused when they contain a document type declaration. But the parser also expands other entity names recursively and without a limit, and it reads past the end of the text when a hexadecimal character reference is cut off there. A corrupted or hand-made state can therefore hang the plug-in or make it read memory it doesn't own. I want such blocks turned away before parsing, while every state the plug-in writes itself still loads with all its parameter values.

Today isParseableStateBlock checks the header the way getXmlFromBinary does and caps the text at maxStateTextBytes. It then rejects the block if the text contains "<!DOCTYPE" and counts '<' against maxStateMarkup. That DOCTYPE guard only catches one way in. JUCE expands any entity name after an '&', not only names declared in a document type declaration, and it does so recursively and without a limit. It also runs off the end of the buffer when a hex reference like "&#x4" is the last thing in the text. So searching for one literal string is the wrong test. What matters is what follows each '&'.

I'll replace the DOCTYPE search with one pass over every '&'. An ampersand passes if it starts one of the five predefined entities (lt, gt, amp, quot, apos) together with its ';'. It also passes if it starts a numeric reference: '#', an optional 'x' or 'X', then at least one digit of the right kind, then a ';' that lies inside the text. Anything else fails the block. The DOCTYPE check becomes redundant, because declared entities can only be reached through a named reference, and those are now refused. I'll keep the markup count, and test it first because it is cheap.

On the edge cases: an '&' at the very end leaves an empty rest, so it fails the '#' test. "&#;" and "&#x;" have zero digits. The terminating ';' must sit strictly before the end, so I need the check first + digits >= size. I'll cap the digits at 8 for hex and 12 for decimal, which are the longest references JUCE reads. Longer runs are refused rather than given to the parser. Calls to isxdigit and isdigit take the byte cast to unsigned char, since text may hold UTF-8. I need to add <cctype>. I should also confirm that the escapes JUCE writes into our own states fall within these rules, probably predefined entities plus numeric references.

A test should pin down the following. A truncated "&#x41" at the end is rejected. "&foo;", a bare '&' and "&#x;" are rejected. A nine-digit hex reference is rejected, while "&#x41;" and "&amp;" are accepted. A state the processor saves itself reloads with every parameter value intact. The stress run's comparison of saved against reloaded values is a good place for that last check. The fuzzer entry points should keep feeding this path.